The image-set widgets (the panel, the horizontal bar, the slider) each carry their own copy of the same plumbing. Each has its own image-set and image name fields, the same ApplyModuleRecord override building the set path from the module record, and the same SetImageSource splitting "dir/name". The bar and the slider also each have a private range clamp. These copies can drift apart, and a fix made in one is easily missed in the others. I want this plumbing to live in one place that all of these widgets share, with no change in what they load or how they clamp values.

Today GxTaskUIPanelIs, GxTaskUIHBarIs and GxTaskUISliderIs all derive straight from GxTaskUIBase. Each one holds m_ImageSetName and m_ImageName. Each overrides ApplyModuleRecord the same way: it calls the base, sets m_ImageSetName from MakeImageSetPath(m.ImageSetName) and sets m_ImageName from m.ImageName. Each also has a SetImageSource that calls SplitImageSource. Their load code then passes both names into GetImageSet and FindImage. The bar and the slider each define a Clamp against m_Min/m_Max. The bar's SetMin and SetMax also hand-roll that clamp over m_Value and m_OldValue, and the slider's do the same over m_Value.

I'll put an intermediate base, GxTaskUIIsBase, between GxTaskUIBase and these classes. It owns the two name fields, the record and source overrides, the name accessors and a ClampToRange. GetImageSet and FindImage move onto it with the names implicit, so the callers pass only the message or the suffix. A free helper would still leave each class holding its own fields, so a base class is the better fit. Each derived class loses its includes of DBUIModuleRecord.h, its duplicated members and its own Clamp. The slider's SetMin and SetMax can simply call SetValue, which already clamps through ClampToRange. The bar's become two ClampToRange calls.

The edge cases to keep are these. The bar's and slider's messages still format m_ImageName plus the suffix, so the field has to stay reachable from the derived classes. The panel's lookUpSetWithoutImage path still has to fetch the set when the name is empty. Clamping has to test min before max, as the old code did. Other subclasses such as the text and animated panels probably use GetImageName and need a look. Tests should pin down the split of "dir/name", set paths built from module records, and clamping when min is greater than max.